When the background WAL checkpointer cannot restart the log, for example because a reader still holds an old snapshot, it gives up until the next commit wakes it. If writes have stopped by then, the pages stay in the log and never reach the database file, even after the reader has finished. A log that passes through empty is also treated as a failed attempt. The log should be copied back once whatever blocked it has cleared, without waiting for another write, so the database file reflects committed data.

Right now the thread clears pending_, runs checkpoint(db), and waits kPassEvery if the log was not restarted. It then goes back to waiting for the next commit to set pending_. checkpoint does a PASSIVE pass, then a RESTART under gate_ if log_pages > 0 and next_restart_ has passed. It returns true only when the restart succeeds. A busy restart, a timed-out gate acquire, a restart still in its kRestartRetry back-off, or an empty log all return false. The busy cases are the real problem: nothing tries again until the next write, so a quiet database keeps an uncopied log indefinitely.

I will make checkpoint report "settled": restarted, or a PASSIVE pass that finds log_pages <= 0. The empty case also clears failing_ and does not pay for a restart. In the loop, a settled log continues straight back to waiting for pending_. An unsettled one waits kPassEvery as before, then waits up to kRestartRetry for a new commit or stopping_, and then sets pending_ itself so the next iteration tries again. Because, when no commit wakes it, the retry comes at least kRestartRetry after the failed attempt, next_restart_ has passed and the restart is eligible again. I prefer this to a busy poll or a timer per failure, since it reuses the existing wakeup path and still lets commits trigger an earlier attempt. Error codes other than busy or locked also return unsettled, so they get retried too. Whether failing_ keeps report from repeating each pass still needs a look.

For tests, the frame-counting check is not reliable because PRAGMA wal_checkpoint itself checkpoints. I will measure the database file size instead, on a handle where only the checkpointer copies pages back. A new test holds a BEGIN snapshot while writers commit, then ends the reader. It checks that the file grows without any further write.